The window title comes from the executable's file name, but it always forces the first letter to upper case. A binary installed as "duvanet" gets shown as "Duvanet". The title should keep the first letter's case exactly as the file name has it, and still lower-case the rest.

ApplicationTitleFromPath takes the file name and cuts it at the first dot. If the result is empty it returns it. Otherwise it builds the title from name.left(1).toUpper() plus name.mid(1).toLower(). The toUpper on the first character is the whole problem, because it overrides however the file was actually named. I want to drop only that call and keep the lower-casing of the tail. Names like "DUVANET.EXE" and "DuVaNeT" should still come out as "Duvanet", since their first letter is already capital. Stopping all case changes would be a larger behaviour change than what was asked for. Dot truncation and the empty-name early return stay as they are.

The data-driven test in MainWindowTest needs new expectations. "/usr/bin/duvanet" and "dUVaNet" now expect "duvanet". The dot-cut case needs a capitalised input, "/opt/Duva.net.bin", so it keeps testing truncation and still expects "Duva". I'm also adding a "capital first" row for a mixed-case name that starts upper case, which pins down that the first character is kept and the rest is folded. I'll put a short comment at the return so nobody restores the toUpper. Separately, I'm tidying the line-continuation alignment in the DUVANET_TEST macro.